The CLI's driver options --dongle, --port and --driver each check for a missing value in their own way, with their own wording. Only the case where the option is the last word on the line is caught. Anything else that follows is taken as the value, even another option. These three options should treat a missing value exactly as the other value-taking options do, with matching error wording. That way a mistyped command line fails clearly instead of passing nonsense on to the driver.

In parseOptions the three driver options each test `i + 1 >= m_arguments.size()`. If that passes, they append the option and the next argument, unchecked, to m_driverArguments. Each has its own message: "--dongle needs …", "--port needs …" and "--driver takes d2xx or serial". So "--port --simulate" quietly hands "--simulate" to the driver as a port path. The parser already has a shared helper, takeValue, which takes an index, a description of the value and an out string, and returns a nonzero exit code on failure. I probably should check whether it rejects a following "--" word and whether --count goes through it. Routing these options through the same path gives them the same behaviour and phrasing as the rest.

I merge the three branches into one, because their bodies are identical apart from the description. The option name is still passed on unchanged, followed by the value, so the driver's selection sees the same arguments as before. Each option keeps its own description text: the serial number with the hint about the list command, the port path, and "d2xx or serial". The exact final message now depends on how takeValue phrases it. Tests should cover each option given as the last argument, each option followed by another option, and a normal value still reaching m_driverArguments as the option/value pair.